In the personnel browser, the "Ödemeler" page does not keep up when I move to another person: after choosing a period and then switching person, the payments and totals still belong to the previous person. The page should follow whoever is current in the browser, refreshing on its own and keeping the period I picked, so the figures on screen always match the person shown.

PaymentsPage gets the current person through its CurrentPerson callback and builds the wage row, deficiencies and totals for the period chosen in the "periodName" combo when it fills. Once filled, nothing seems to make it fill again when TPersonelF moves to another record, so it keeps showing stale data. The likely cause is that the browser never tells the page the current person has changed; I still need to check how relist and record navigation are wired. My plan is for the browser to refill the page whenever its current person changes, rather than having the page poll or guess. The refill has to leave the chosen period alone, and it should probably do nothing harmful when no period is chosen yet.

The test needs to reach the page through findChild<PaymentsPage*>. That goes through qobject_cast, which needs the class's own meta-object, so PaymentsPage needs Q_OBJECT. The test adds two wage rows for March, 100 and 200 for "00001" and "00002". It relists to the first person, picks "Mart", fills, and expects "Ödenecek " to read "100,00" followed by a no-break space. It then relists to the second person without calling fill again and expects "200,00", which shows that both the refresh and the kept period work.